Message boxes and file or folder choosers are modal calls today. The platform blocks until the user answers and then returns the result, and on X11 that means a nested loop runs while the dialog is up. The platform interface is moving to answers delivered through a callback: one request type covers both file and folder choosers, and the context can ask whether a dialog is already open and bring it to the front. The scripted test platform has to follow that interface. Tests also need to keep a dialog open the way a user who is still thinking would, then answer it later or close the window under it. Without that, the context's handling of a second request, or of a window that closes first, cannot be tested.

The scripted platform now overrides ShowMessageBox, which returns an int taken from the queued answers or falls back to CancelResult(type). It also overrides PromptForFile with WDL_String out-parameters, and it sets the file name to the whole queued path and the folder to the part before the last slash. PromptForDirectory is a separate override. FileChooserShown is a struct of its own that copies fileName, path, action and ext. All of this fits the old synchronous interface, which is going away. The new interface hands over a MessageBoxDone or FileChooserDone callback, takes one IFileRequest with a `directory` flag, and adds DialogOpen and RaiseDialog. The class therefore stops compiling as it stands.

The plain port is simple. A queued answer is still delivered at once, but it goes through the callback instead of a return value or out-parameters. The chooser answer is now a single path string, so the splitting code goes away. FileChooserShown can simply be an alias for IFileRequest, which records more (title, the directory flag) without a parallel struct to maintain. Folder choosers keep their own record: directoryChoosersShown gets the request's `folder` field, the start folder, so existing tests of directory choosers still see a string list.

Answering immediately would leave the new behaviour untested. The X11 platform can now have a dialog outstanding while the editor keeps running, and the context is meant to raise that dialog instead of stacking a second one. I'm adding a hold mode. With HoldDialogs(true), an unanswered box or chooser parks its callback in mOpenBox or mOpenChooser, and DialogOpen reports whether either is set. RaiseDialog only counts in `raises` so tests can assert on it. AnswerMessageBox and AnswerChooser deliver a late answer. Hold stays off by default so current tests keep seeing an immediate cancel, and the offscreen base stays immediate as well, with DialogOpen false.

Several edge cases need care. The answer callback may open the next dialog, so AnswerMessageBox moves the callback out and clears the slot before calling it; otherwise the new dialog would find the slot occupied, or the call would overwrite the callback while it is running. AnswerChooser treats a null path as cancelled and passes an empty string. When the window closes with a dialog held, the callbacks are dropped without being called, which matches a real dialog going away with its window. CloseWindow clears both slots before it chains to OffscreenPlatform::CloseWindow. The class comment has to say that queued answers arrive synchronously and that unqueued dialogs are cancelled unless held.

Tests should check that a held message box leaves DialogOpen true and calls nothing until it is answered. A second request while one is open should raise rather than show: `raises` goes up and messageBoxesShown does not grow, assuming the context is built that way. An answer that opens another dialog should work. Closing the window should drop a held callback without calling it. Folder requests should land in directoryChoosersShown and not in fileChoosersShown.